Every CLI test file declares its own copy of the tool path from DUZIDU_CLI_PATH and passes it to runCli on every call. That is repetitive noise. Tests that only run the built tool should not have to know or repeat where it lives.

Right now each CLI test file defines a file-level `cli` string from DUZIDU_CLI_PATH. Every call is `runCli(cli, args)`, including the `edit` and `dumpOut` helpers in this event test fixture. The helper's header even documents that the path comes from that macro. So the macro probably has to be defined for every test target, and the same line is copied into each file.

I'll move the path into the helper's source as a single `cliPath` and add an overload of runCli that takes only the arguments. I'll keep the two-argument form, renaming its first parameter to `program`, because a test may want to run some other executable. The overload is preferable to a default argument, since the path has to come first.

Each test file then drops its `cli` constant and calls `runCli(args)`. Exit codes and captured output must behave exactly as before, so the existing assertions on `exitCode`, `out` and `err` cover it. I should also check whether the build still needs to pass the macro to each test file or only to the helper.